Reading ahead a wide tree can keep so many folder pairs open that a process with a low open-handle limit runs short of descriptors. Syncing such a tree under a small hard limit should still succeed and produce a faithful copy.

Today RaiseOpenHandleLimit returns nothing. It lifts the soft limit to the hard one and, when the hard limit is unlimited and setrlimit fails, falls back to 1 << 20. The read-ahead window is sized only from the worker count, with 64 pairs per worker up to 512 pairs, and each pair holds two folders open. Nothing connects that window to how many handles the process may actually hold. When the hard limit is low, say 48, the window can take up most of the descriptors, or all of them, and the walk itself runs out.

I'll have RaiseOpenHandleLimit return the limit in effect. After raising it I re-read it with getrlimit, and I return 0 for unlimited or on failure. The base class default also returns 0, and wrappers forward the value. SyncTree passes it through a new handleLimit setting, and NextToRead caps the window at limit/16 pairs. That is an eighth of the handles, since each pair holds two. I prefer this to catching EMFILE and retrying, because it keeps the walk from ever running short. The test syncs a 300-leaf wide tree, then changes every file and syncs again with the limit set to 48 as both soft and hard. It should exit 0 with matching snapshots.